Observation records whose type codes do not fit together are read today by whichever reading appears first. Local coordinates are only warned about as unsupported, and a second call to set observations numbers its records from 1 again, which collides with the first call's numbers. The kernel should know each record's shape and refuse records it cannot read. It should build rows for local coordinates and number records across calls. It should also keep a link to each host record so that results can go back to it.

At present CObservation carries only Record, which is the position within the single array handed over, and RecordKind. IsSingleStation is declared out of line and probably inspects the type slots itself. Dispatch in the row builder tests Type[0] for GPS and sends everything else to Terrestrial. That path treats OBS_LOCAL_COORDINATE as a per-slot case, decides height from Sub, and ends in an "unsupported" warning. A record with contradictory codes is never refused. TakeOverObservations also keeps only one records pointer and count, so appending a second batch cannot work. I want one classification per record, done once when the record is read in (ClassifyRecord from record_form.h). I am storing it as Form, which defaults to Invalid. IsSingleStation then just asks the form, so the rule lives in one place and is not re-derived from the slots.

The input check has to reject Invalid records, give their codes in the message, and skip further checks on them. The row builder switches on Form and leaves Invalid alone, because that record never gets that far. Local coordinates get their own handler that maps east, north and height to components 2, 1 and 3, with warnings in 1-D and 2-D. Record becomes RecordsTaken + k, and Host points at records[k], so results need no stored array. The presence flags must come from the whole list, not from one batch. Tests should cover an invalid mix being refused, local coordinate rows in each dimension, and numbering running on over two calls.